The check-for-updates dialog now gets wired into the main program's dialog table, so the main-window tests can reach it. Those tests stub every modal dialog so nothing blocks or shows UI during a run, but the update-check dialog isn't stubbed yet. A command that opens it could hang a headless test or leak a real dialog. The test fixture should cancel this dialog the same way it cancels the others, and restore the previous behaviour afterwards.

The main-window test fixture's SetUp swaps each dialog's prompter for Cancel<T> and keeps the old one. TearDown puts back each saved prompter with std::move, then resets the message-box prompter, language and termination flag. The dialog table now fills its CheckUpdates slot with a lambda that forwards to TFormCheckUpdates::Execute, passing mode != 0 as a bool. Any test that triggers that command would therefore go through the real prompter. So I follow the existing pattern exactly. I include online/FrmCheckUpdates.h, add a TFormCheckUpdates::TPrompter member FOldCheckUpdates, set Cancel<TFormCheckUpdates> in SetUp next to the route-defaults stub, and restore it in TearDown. I'm relying on TFormCheckUpdates exposing SetPrompter and TPrompter like the other forms. That is probably true, but I should check the header before building.

I don't add a one-off mock here, because the uniform prompter swap is what keeps tests isolated from each other. The restore has to happen in TearDown, not lazily, or a later test could inherit the cancel stub. Member order in the class doesn't matter for behaviour. I still need a look at whether Cancel<T> fits the prompter signature TFormCheckUpdates expects. It would be worth a test that invoking the update-check command returns a cancelled result without showing UI and leaves the fileName argument unchanged.